When the app launches, the window stays empty while the banner is downloaded. The banner request runs synchronously on the main thread, inside the banner view's construction, so a slow banner service freezes the launch and nothing appears on screen until it answers. The same blocking happens wherever a banner view is decoded from a layout. The window should show something at once, like a phone's launch screen. The banner, if one arrives, should then serve as the splash before the login, and without one the login should appear straight away.

Today `initWithFrame` calls a file-local `fetchBanner`, which calls `RemoteServiceUtil::banner()` and decodes the bytes into a `UIImage`. It returns nullptr when there is no picture, and the delegate treats that as "no splash, go to the login". `initWithCoder` does the same fetch inline. So constructing the view is itself the network call, and it runs on the main run loop, which is the cause of the frozen launch.

I'll split the fetch from the construction. A static `fetch(done)` runs the service call in a detached `BackgroundTask`, then posts back to `RunLoop::main()`. The decode happens on the main thread inside that posted closure, so `done` always runs on the main loop, with either a picture or nullptr. Undecodable bytes still count as no banner. `initWithFrame` now takes the picture and never fails. `initWithCoder` returns at once and fills the image in later. Its callback holds a `weak_ptr` so that a view freed before the reply is never touched, and it leaves the image unset when nullptr comes back. I could have kept a blocking constructor and moved only the delegate's call off the main thread. But views would then be built off the main loop, so a callback API is cleaner.

The delegate has to change along with this. It shows a launch screen first, and when the fetch calls back it removes that screen and either shows the banner on its 1.5 s timer or goes straight to the login. Headless runs now have a background step, so the script runner should idle before the script starts. Tests should check that the splash and the login appear at the same times, and that a failed or undecodable banner leads straight to the login.